Every stage character today keeps its own full copy of its flow definitions, so a stage full of characters built from the same definition holds many identical copies, and every character copy duplicates them again. The flows should be shared read-only between characters whose flows come out the same. Arrangements, which change a command's parameters for good while a flow runs, must still work: they should change only the running character's flows and leave every other character's commands exactly as they were. A copied character that has its own changed flows should keep those changes.

Right now each cChara holds its flows in data.vFlow, a plain member of its copy of the definition record. RebindFlows binds each cFlowRun to data.vFlow[i], SetFlows rebuilds the instances from that list, and a character copy copies the whole list with `data`. Because the list belongs to the character, anything that writes a command, such as an arrangement, can write through the bound command pointer without affecting anyone else. That ownership is also the cost: identical lists are repeated for every character.

I am moving the definitions behind a shared pointer to a const list, spFlowDefs, handed out by SetFlows once the definition's flows are checked and unrolled, with bOwnFlowDefs marking a list the character has to itself. Readers go through FlowDefs(); writers go through OwnFlowDefs() or OwnCmd(), which copy the list the first time and call RebindFlows so the instances point into the new copy. I prefer copy-on-write to keeping per-character copies and interning only on load, because arrangements are rare and most characters never write their flows. The const_cast in OwnFlowDefs is acceptable only because the list was just made for this character alone. After SetFlows, data.vFlow is left empty, so code that still reads it needs to go through FlowDefs instead.

The edge cases are copies and rebinding. Copying a character that shares a list must share it again, but copying one with its own list must deep-copy it, or the two would write into each other. Taking a copy must rebind every instance, including command states, otherwise a running flow keeps pointing into the shared list. A character with no list at all gets an empty one.

Tests that wrote data.vFlow directly, including the existing runner-and-conditions test that changes a condition mode, now have to write through OwnFlowDefs. The new test should set up two characters from the same flows, confirm they share one list, run an arrangement on one that sets a random minimum from a character variable, and check that the list it reads is no longer the shared one, that its command's parameter 8 holds the variable's value and that its instance points into its own list, while the other character still has the shared list, a zero parameter, and an instance bound to that list. Finally a copy of the arranged character must hold a distinct list that keeps the change.